The platform settings layer defines the app's own keys, such as the server base URL, which ties the generic foundation code to this app. Those keys should belong to the app. The UI tests should point at the local content server in one shared way rather than each writing the key itself.

Today this fixture's SetUp starts the content server and writes its address straight into the shared settings under foundation::Settings::kServerBaseURL. Many other fixtures repeat that same line. So once the key leaves the foundation layer and becomes an app-level key under LKSettingKeys, every one of those call sites breaks. I would rather not fix each of them to name the new key directly. Instead I route them all through one test helper that takes the base URL and records it, so the next time the key or the way it is stored changes, only one place needs editing.

In this file that means including the helper's header and calling it with server.baseURL() after the server starts. The ASSERT_TRUE on start stays ahead of the helper call, so a server that fails to start still stops the test before any address is written. I also include the app's setting-keys header, probably because other code in this file still uses the key directly; that needs a look. A test should pin down that after SetUp the base URL setting equals the server's address, and that a fresh environment still reports the no-server value.